The six-letter subset tag on embedded fonts depends only on which glyph ids are kept, so two subsets with the same PostScript name and the same glyph ids get the same name even when their font programs differ, for example two versions of a font. The naming rule also lives privately in this embedding code, where other parts of the writer cannot reuse it. Each distinct embedded subset should get its own name, and the rule should be shared.

Right now `nome_base` builds the BaseFont name in two steps. It filters `fonte.nome(6)` down to printable ASCII, dropping the delimiter characters listed in its filter and falling back to "Fonte". It then runs an FNV-style hash over `s.antigo_de_novo` and turns that into six capital letters placed before a "+". The tag identifies the glyph selection, not the bytes actually embedded. Two different font files with the same PostScript name and the same kept glyph ids therefore produce identical names. A PDF consumer could then treat two different embedded programs as one font.

I want to split the two concerns and move them into a shared header, `pdf/base/nome_fonte.hpp`. `nome_base_seguro` takes the raw name and returns the cleaned one. `nome_subconjunto` takes the subset program bytes, `s->programa`, plus that cleaned name, and returns the tagged name. Hashing the program itself means the tag changes whenever the embedded data changes. Identical subsets still share a name, which keeps the old property that equal subsets share a name. Moving the code to a base header, not keeping a local helper, lets other writer code probably build the same names without copying the filter. I still need to check whether any other place builds tags its own way.

The sanitising should keep the same filtering and the same "Fonte" fallback. That covers a missing or fully filtered name-table entry. Tests should check three things. Identical program bytes give identical names. Changing one byte of the program changes the tag. The cleaned part contains no forbidden characters, and an empty name falls back correctly. The tag should stay exactly six letters from A to Z, followed by "+".